Checking a large story is slower than it should be. In such stories almost every dialog produces an "answer leads nowhere" note. Each one currently has its whole message text rebuilt from pieces, and the findings list keeps growing and copying itself as notes pile up. I want these stories checked faster, with exactly the same output: the same findings, in the same order, with the same message wording for every answer and every combination of a missing or zero direction and an ending or ordinary dialog. Big stories are where the checker is used most.

Today, when an answer has text but its direction is 0, DialogChecker builds the note text in `messageBuffer_`. The text is the answer key, then "leads nowhere", then either "there is no <direction key>" or "<direction key> is 0", then one of two endings depending on whether the dialog is an ending. `Add` then copies that text into the finding. The buffer saves an allocation, but the appends still run for every finding. Yet the message depends only on which answer it is, whether the direction line is missing, and whether the dialog is an ending. That gives a small fixed set of texts. With four answers, which the `kAnswerKeys`/`kDirectionKeys` tables probably hold and I should confirm, that makes sixteen.

So I'll keep an array of sixteen strings, indexed by answer times four plus two bits for the missing direction and the ending. Each string is built lazily the first time it is needed, and a const reference is returned to `Add`. An empty slot means not yet built. A built message always starts with a non-empty key name, so the empty check can't be fooled. I prefer lazy building to filling all sixteen in the constructor, because most runs touch only a few of them. Precomputing per finding would just be what we have now. I need to check that `Add` accepts a const reference or a view and copies it. The cached string must outlive the call, which it does because it is a member. The array also needs `<array>` included if it isn't already.

Separately, in CheckDocument I'll reserve about one finding per dialog on top of what is already there, before the dialog loop. Unused capacity is cheap, and this makes repeated reallocation rare. A test should compare the note texts for all four wording combinations against the current output, across several answers, and confirm that the order and count of findings are unchanged.